The heartbeat is not reliable when stopped, restarted or reconfigured while its thread is busy. Stopping it does not interrupt a send in progress. A restart can clear the stop request while the old thread is still sending, so that thread keeps running. Init can change the URL, session and user while the thread is reading them. At process exit the heartbeat can be started again, or still be mid-send. Stop should end a send promptly and wait a bounded time. Restarts must not revive an old run, and sends must always use a consistent set of values.

Today Init assigns m_strUrl, m_strSessionId, m_nUserId and clears m_strBody with no guard. sendHeartBeatRequest, on the heartbeat thread, reads those same members directly and writes the built body back into m_strBody. The header comment says Init is only called while the heartbeat is stopped. But StopHeartBeat only waits WaitThreadEnd(1000) and then marks the session disabled whether or not the thread ended. So a thread stuck in a slow send can still be running when Init overwrites the strings it is reading. GetUrl also returns a reference into that unguarded string.

StartHeartBeat has an ordering bug. It sets m_bStopRequested to false before WaitThreadEnd(1000). If the previous thread is still inside sendHeartBeatRequest, clearing the flag cancels the stop it was given, and it carries on looping. I want the old run collected first and the stop request left in force until that happens. So the flag is cleared only when no earlier run is pending, and StartThread is expected to refuse while the old thread lives. StartHeartBeat then returns 0, which the header comment must now describe. I need to check that CThreadBase offers HasPendingRun and a bounded wait that reports whether the thread ended; the platform's shutdown uses WaitThreadEndBounded, so probably it does. StartHeartBeat should also return 0 straight away once CLumenHttpRequest::AllTransfersCancelled() is true. The platform's exit handler cancels all transfers before stopping the heartbeat, and a login thread finishing around then should not start a fresh heartbeat.

To make a stop end a send in progress, I tie m_bStopRequested to the thread's transfers with a CTransferScope at the top of ThreadCallbackFunc, the same way the login thread uses m_bLoginCancel. The alternative, a short per-request timeout on the heartbeat, would still leave the stop waiting out the whole timeout and would change normal behaviour. With cancellation, StopHeartBeat can wait up to kStopWaitMs and log an error if the thread still has not ended, rather than silently giving up after a second. In the retry loop, WaitForStop returns early on a stop, and the next line currently sends once more anyway. A check of m_bStopRequested right after the wait ends the round without that extra send.

For the data I add a mutex covering the four values. sendHeartBeatRequest copies them into locals under the lock and then works only on the copies, including the session ID passed to MaskSecretsForLog. The network call never runs under the lock, so Init cannot block behind a slow send. When the body is empty, the thread builds it from the copied session and user. It stores it back only if m_strSessionId and m_nUserId still match what it built from. Otherwise an Init that ran in between would have its cleared body overwritten with the old session's body. The next send then picks up the new values. GetUrl and GetUserId become non-const functions that return copies under the lock, so callers of the old reference-returning GetUrl still need a look.

The edge cases I have to respect are these. A stop that arrives during the retry wait must not send. A restart while an old thread lingers returns 0 rather than starting a second thread. A restart after the process has started to end does nothing. m_bSessionDisabled is still set after StopHeartBeat even when the bounded wait times out, matching what it does now.

Tests should cover the following. A stop during a deliberately slow send returns well within kStopWaitMs. A StartHeartBeat while the old thread is still in a send returns 0, and that old thread then ends instead of looping on. An Init racing a send never leaves a cached body built from the previous session. No request goes out after a stop that lands during the retry interval. StartHeartBeat returns 0 once all transfers are cancelled.